Scenes get the song position from a second clock hook that is separate from the effect system's own clock. A tool or test that swaps in a steered clock has to set both. Scenes also read order and row as separate values, so the two can come from different blocks. The effect system's clock should be the only source of song time, and a scene should read the current position as one record.

Building an effect system also creates every scene of the show, which forces tests to use a special empty constructor. Building the system should give an empty timeline, with the show's scenes made only when asked for.

Right now the default `EffectSystem()` constructor calls `CreateScenes()`, and tests and the benchmark use `EffectSystem(NoScenes)` to get an empty list. The benchmark also assigns `scenes::gSceneSongClock` next to `system.clock` and has to reset it afterwards. `TitleTextScene::Render` calls `scenes::songOrder()` and `scenes::songRow()` separately, so the beat test can pair an order from one read with a row from another.

I'll have the constructor publish `this` in a global `gEffectSystem`. The destructor clears it only if it still points at this system, so a later or overlapping system isn't wiped. A free `SongPositionNow()` then reads `clock->GetSongPosition()` once and returns 0 when there is no system or no clock. The title scene splits that one value with `timeline::OrderOf`/`RowOf`.

I prefer this to threading the position through `Frame`, which already reads the time per effect. Scenes can ask mid-draw and still get the block that is audible then. `CreateScenes` stops running from the constructor and `NoScenes` goes away. The scene-order test must call `CreateScenes()` itself, and the other tests just use `EffectSystem system;`. The benchmark drops its `gSceneSongClock` handling. Other users of the old hook and of `NoScenes` still need a check. A test should pin down that a steered clock alone drives `SongPositionNow`, and that it reads 0 once the system is destroyed.